At depth one, the search still makes each candidate move on the board, describes the whole position again, recurses, and then undoes it. All of that work only yields the child's outcome and value. Leaf children should be scored without touching the board, so the search runs faster, and the results should stay the same.

Right now DoskaDescription builds its description only from a live Pole. It copies the summary counts into own and opponent, points at the cells, and runs AprisePosition. That is why SearchNode has to call MakeMoveLogged and BackMoveLogged for every child, even a leaf, when the child only returns the outcome or the value. I'll give the class a second constructor. It takes totals that were computed for the position after the move, plus that move as the last move. It fills the counts through a shared TakeTotals step and leaves every cell pointer at Empty.

AprisePosition must get the last move as a parameter instead of taking it from DoneMoves, because the hypothetical move was never made. The live constructor passes DoneMoves' top, or nullptr if the list is empty. A leaf must never read a Lively category or a free value sum, because those are stale. Tests should check that leaf values and outcomes match those of the made-move path.